The test that opens a project with missing files and runs the synchronization wizard expects a "plugin was not loaded successfully" prompt. That only holds if the machine happens to lack the wizard plug-in. The test should produce this warning every time, wherever it runs.

Right now MissingFilesOfferTheSynchronizationWizardThroughThePluginHost opens a project whose "gone.html" is missing and answers vbYes to run the wizard. It then expects the last prompt to say 'TQSynchronizationWizard' was not loaded successfully. Whether that prompt appears depends on whatever plug-ins folder PluginLibrary resolves by default. So the test probably passes or fails depending on the build or install environment, not on the host's behavior.

I'll point PluginLibrary::SetFolder at a fresh empty temp directory from testenv::makeTempDir, with a trailing slash, before opening the project. That makes the missing-plug-in path deterministic. Faking a failing plug-in would be more work and tests nothing extra. After the click I reset the folder with an empty QString so later tests aren't affected. I should check that an empty string really restores the default lookup. The test still pins down the exact warning text.